Calls that carry text arguments do more work than they need to. Arming the texts before each call, checking afterwards whether they are intact, and finding the first one the library wrote to all scan the argument slots from the front, skipping non-text slots until every text has been seen. When the texts sit late in a long argument list, each of these passes walks past many scalar slots on every call. I want these per-call passes to visit only the text arguments, in argument order. The results should be unchanged, including which argument is reported first as modified.

Right now CallScratch keeps a per-slot `text` pointer and a running `textCount`. `armTexts`, `argumentsIntact` and `modifiedArgument` all use the same loop. It starts at index 0, skips slots whose `text[i]` is null, and stops once `seen` reaches `textCount`. That gives the right answer, but the cost depends on how far along the last text sits, not on how many texts there are. These loops run on every call, while the arguments' kinds are set far less often, when the call is shaped and arguments are assigned. So the work belongs at assignment time.

My plan is to keep the text positions in a sorted vector, `textAt`, next to `textCount`. `shape` clears it, just as it resets the count. `setText` inserts `i` at its `lower_bound` only when the slot was not already a text, which is the same place the count goes up. `setScalar` erases `i` only when the slot was a text, which is the same place the count goes down. With those guards, reassigning a text slot with another text never duplicates the entry, and clearing a scalar slot never erases anything. Keeping the vector sorted matters because `modifiedArgument` reports the first disturbed argument as `i + 1`, and the old scan found it in index order. I considered a bitmask or recomputing the list lazily, but a sorted vector keeps the loops trivial. Insert and erase are linear in the number of texts, and that is cheap compared with the call itself.

The three loops become range-fors over `textAt`. In `modifiedArgument`, every buffer must still be visited so each disturbed one gets re-armed, and only the first is recorded. Iterating the whole vector keeps that. `textCount` now duplicates `textAt.size()`, but the `if (textCount) armTexts()` check still uses it, so I'll keep both and update them together. I need to add `<algorithm>` if it isn't already included. I should also check whether `shape` or anything else assigns `text[i]` directly without going through `setText` or `setScalar`, because that would leave `textAt` stale.

Tests should cover several call shapes. One has texts in non-contiguous, out-of-order assignment positions, then checks that `modifiedArgument` reports the lowest disturbed index. Another turns a text slot into a scalar and back and checks that arming and intact checks still see exactly the current texts. A third reshapes to a smaller count and verifies no stale positions survive.